The source tree does not match the project's formatting rules. In this file, an extra blank line opens the anonymous namespace, and the byte-assembly loop in RecordFile::position runs past the column limit on a single line. The file should pass the formatter check unchanged so that reviews show only real edits.

Right now the anonymous namespace opens with two blank lines before path_key. RecordFile::position also puts its whole reassembly loop on one line: four bytes from data, read from index 3 down to 0, are shifted into position. That line is longer than the formatter's column limit. Other files need the same treatment. Their long conditionals get split, their short function bodies get joined onto one line, and their brace-on-one-line blocks get expanded. So this is a tree-wide pass that makes the code match what the formatter produces. It is not a fix to behaviour.

Here I keep the edit purely cosmetic. I drop the blank line and move the loop body onto its own indented line. The byte order, the casts and the status return all stay exactly as they are. I do not add braces or rewrite the loop, because this edit should not change any tokens. No new test is needed. The existing record-position tests should still pass, and a formatter check on the file should report no differences.